The receive display and the receive test loop each run their own copy of the decimating filter, the power spectrum and the per-channel feed. So the test harness does not exercise what the display does. Both should feed channels through one shared piece of code, so tests cover the real path.

Today CRxDisplay::process_rxdata decimates InputBuffer itself. It walks FirstChannel through getNextChannel, picking raw or decimated samples by comparing blockSizeFor against BlockSize. It also scans for overload and computes the spectrum. ReceiveLoop repeats a similar sequence with its own Filter, Spectrum and a decimated flag per demodulator. Because there are two copies, they can drift apart, and a test of ReceiveLoop then says little about the display.

I want one chain object that takes raw input plus the first channel and walks the list. It needs from each channel only its mode, its processInput and the next link, so I am introducing a small ReceiveChannel interface. CRxChannel inherits it alongside QObject and overrides those three methods. Its getNextChannel can keep returning CRxChannel*, which is a valid covariant return, so existing callers of the concrete pointer still compile. ReceiveLoop wraps each demodulator in a Channel adapter and now takes a Mode instead of a decimated flag. Tests should pin down that each mode still gets the right sample stream and that the spectrum and overload results match what the display used to compute.